ReplaceLoadImageCalls has grown long. Its loop over the common source lines finds each image load, works out or reuses a constant name, and then also builds the rewritten line inline. The rewrite step decides whether the load becomes a bare name, an IsImage(...) test or an ImageID(...) call, and splices that into the line. Pull that step out so the loop reads as "find, name, replace". Behaviour and the performance of a regeneration must stay exactly as they are.

Today, once the loop in ReplaceLoadImageCalls has the load's start k, its closing parenthesis r, pbAny and the chosen name, it calls ResultOf. That result selects the call text: empty for Number, "IsImage(" for Test, otherwise "ImageID(". A matching ")" closes it unless the result is Number. The line is then rebuilt through arena.joined from the prefix before k, the call, the name, the close and everything after r. None of this needs the loop's state beyond those values and the shared LineArena, so it moves cleanly into a helper in the anonymous namespace, next to LoadsOneLiteral, returning the new QString.

The arena has to be passed by reference and not created inside the helper. The comment about buffers says that sharing one arena across all rewritten lines is cheaper than giving each line its own buffer, with callgrind figures of 341.4 M against 340.9 M instructions on a 200 x 100 project. A local arena per call would quietly undo that. That comment belongs with the code that does the joining, so it moves onto the helper. The LineArena declaration and the rest of the loop stay put. I take the line as a const reference, because the caller assigns the result back to it and arena.joined only reads views of the old line.

The edge cases stay where they are: a load at the very start of the line (k = 0) or ending at the last character (r + 1 equal to the length, giving an empty tail). No other files should need changes. Existing tests of the rewriting should still pass unchanged, one for each of the three result kinds. They should pin that a Number result leaves no wrapper or stray parenthesis.